On exam day every student's first start of an attempt is slow, because the server first readies the start's and the finish's procedures on each connection at the same instant. The cabinet should ready them on the connection at login. The role check for this new call also needs to be covered.

The roles test in ProcedureRoles.StaffPagesCabinetAndPasswords holds a table of procedure calls. For each call it records the role that may run it, a role that must not, and the tables involved, and ExpectRoles checks every row. The cabinet is about to call ravn.attempt_prepare(:session) once at login, from TAttemptRun::ResumeAttempts by way of TAttemptsStore::Prepare. The examday load tool calls it too before the start's release. So the new procedure needs a row like the others, or its grants are never checked.

I'm adding it next to the other attempt rows. kStudent is the caller, since the student's own connection prepares. kAdministrator is the role that should be refused. The tables are ravn.attempt_results and ravn.log_test_passing, which I take to be what the preparing touches, but the procedure in attempts.sql still needs a look to confirm that. The test should pin down that students can run it and administrators cannot.